Product names, ids, versions and file paths come from the catalog or from files inside installed bundles, and today they are printed to the terminal exactly as given. A name carrying line feeds or other control characters can split lines or forge output. Progress lines and outcome messages should show such text escaped, so what users read can't be faked.

In the progress line code, the Pieces builder copies name straight into pieces.name. outcome() puts name in front of the message unless the message already starts with name and a space. Either way, a catalog-supplied name reaches the console untouched. It is the same problem as in the damage summaries, the table, and the uninstall prompt. So I want one shared escaping helper in common, and to call it at every point where outside text is printed. Checking names once at load would not cover this, because isPlainName only guards file names.

One edge case is outcome(). The message may already contain the product name, for example "Glass Organ is already being installed." If I escape only the prefix, the startsWith check compares the escaped name with a message that may hold the raw name. That could make the name print twice. I will compare against shownName, and I still need to look at whether inProgramWords or the message sources escape the name too. A test should feed a name containing "\n" and check that the output stays on one line and shows the name only once.